Interest-rate process models in the scenario generator simulate only the short rate on the grid. Anything that needs the integral of that rate over each step, such as a deflator or a price drifting on the simulated rate, has to approximate it afterwards from the grid points. That is inexact, and it ignores the joint law of the rate and its integral. A foreign rate that drives a price quoted in another currency also cannot take the quanto drift under that currency's measure. Rate models should be able to simulate step integrals exactly with the path, and to drift under the measure of a named price's currency, failing clearly where a model cannot do this.

Today IR_ProcessModel exposes rate operations and the swaption engine, and it fails through not_supported for anything a model lacks. It has no notion of step integrals, and it does not know about the other models of a run. A deflator could only apply a rule to the simulated rates. For a Gaussian one-factor model, the integral is jointly Gaussian with the end state, so it can be sampled exactly. That needs extra draws per step, and the first draw has to become the Brownian increment over its standard deviation, so that a correlated draw elsewhere still correlates with the Brownian motion. I add a virtual require_step_integrals that fails by default. A model that supports it sets integrals_, and a Gaussian one-factor model also raises its factors() count. The per-step results go into step_integral_arr_, with entry i + 1 holding step i and entry 0 set to zero. set_array sizes it to the grid only when integrals are on, and draw_arrays adds it so it travels with the path.

For the quanto case, the model needs the price's volatility and the run correlation, and these are known only once the run exists. So I store the price's name through set_quanto_price and resolve it in a link_run override on ProcessModel. link_run finds itself by pointer and the price by name, requires both to be in the run, and keeps the model and correlation[self][price]. quanto_drifts then gives -rho sigma_X per step, and it is zero without a price. set_quanto_price refuses a second, different price, because one rate cannot drift under two measures. link_run clears its state at the start, so a rerun does not keep a stale link.

Tests should cover the following. A model without integral support throws when integrals are required. The integrals match the quadrature in the non-Gaussian case. A missing price throws from link_run. A second set_quanto_price with another name throws, while the same name passes. With no price, the drifts are zero.